Today a resource plug-in's media information is read inside the program itself. If the plug-in crashes while reading a file, the whole program goes down. A read that hangs stays stuck inside the plug-in for the rest of the run. Reads from a plug-in that is not reentrant are also made one at a time, which slows down listing a folder.

I want an option to do these reads in separate helper processes. A crash or hang should then cost only that one file. The file is shown by its path and counted as unread, crashes are counted on their own, and reading continues with the next file. Plug-ins that are not reentrant should be read side by side as well.

At present `media_info_string` calls the plug-in's export directly on a helper thread. That thread is waited on for at most the read time limit, and a call into a non-reentrant plug-in is serialised. A crash in that call kills the process. A call that overruns is given up but stays inside the plug-in, and after one into a non-reentrant plug-in the plug-in is not called again for media information. `read_ahead()` only passes on `reentrant_`, so non-reentrant plug-ins get no parallelism. The cause is that the plug-in runs in our own address space. Threads and timeouts cannot contain a segfault.

My plan is to keep the current in-process path as it is, moving it into `in_process_info`, and add `use_reader_process`. That call starts a `media_reader` on the recorded `library_path_` and the current read limit. It returns false, and reads stay local, when the plug-in has no media-info export or the helper fails to start. `info_from` maps the helper's outcomes:
- a good read returns the info;
- a crash bumps both `crashed_` and `unread_` and returns the path-only info;
- a late answer bumps only `unread_`;
- unavailable falls back to reading in this process, as if there were no helpers.

I avoid fixing only the timeout handling, because only a separate process survives a crash.

With helpers in use, `read_ahead()` reports itself as reentrant, with `max_helpers` threads and a stream callback, so each helper handles a queue of requests. The lambda captures `this`, so the policy must not outlive the plug-in. The header needs matching changes: `crashed_count`, `reads_in_helpers`, and `has_stuck_reads` also counting busy helpers. Tests should cover a crash followed by a good read, a hang followed by a good read, and exact counts after each. Streamed read-ahead needs tests too: requests still queued on a lost helper should go to a new one, and answers should stay in order.